When a new record is added in a refbook window such as the organizations one, the key carried over from the current row is cut to a signed 16-bit value, so any key above that range turns into a wrong, even negative, number. A carried key should keep its whole value, and be 0 when the field is empty or there are no rows. Other refbook windows need the same carrying. They also need lookup editors and record deletion. Deletion must not ask "Удалить запись?" while a group row of the grid is focused, since there is no record to delete.

Today TfmOrg keeps its own carriedKey, which casts the field's asInteger() to std::int16_t. Any key above 32767 wraps around, so the new row starts with a key that does not exist. TfmOrg's lookupEditor also builds its DBLookupCombo by hand. It sets dsOrg as the data source, the key as both data and key field, the lookup dataset, the display column at 50 and "Код" at 10, the display field, completion on, auto drop-down off, not clearable, and hidden. Other refbook windows need the same pieces, so copying them per window would spread the 16-bit bug and the boilerplate. I am moving them into the shared refbooks helper header that already holds removeLinks and postWithPendingEdits.

I am declaring carriedKey there so it returns the full 32-bit value, and 0 for an empty field or an empty dataset. I am adding lookupCombo, taking any DataSource, data field, list dataset, key field and columns. The edit shows the first column and the combo stays hidden until a record view borrows it. TfmOrg then calls it and only turns auto drop-down off itself. I still need to check that the shared version keeps completion on and the combo not clearable, so the organizations window behaves as before. For deletion I am adding focusedOnRecord and deleteFocusedRow. With a group row focused, or no focus at all, nothing is asked or deleted. The header gains forward declarations for DataSource, DBLookupCombo, GroupingGrid and LookupColumn. TfmOrg drops <cstdint> and includes the header. Tests should pin down a carried key above 32767 coming back intact, and 0 for an empty field and for an empty dataset. They should also check that deleteFocusedRow on a group row shows no dialog and leaves the dataset unchanged.